When the system refuses to open files by handle, the file filter silently gives every event no path and cannot read the executable set. This happens with a container's seccomp filter or without CAP_DAC_READ_SEARCH. It should say so once, at startup, with what to allow.

Today TPathResolver resolves paths from the events' folder handles through OpenObject, which calls open_by_handle_at on the watched mount. If that call is refused with EPERM, each event just comes out pathless and nobody learns why. I want a cheap check I can run once. The resolver gets a probe: it turns the mount point into a handle with name_to_handle_at, then opens it with O_PATH through OpenObject. It returns 0 on success, otherwise the errno. Probing through the real OpenObject path, rather than calling open_by_handle_at separately, tests exactly what events will do.

TFanotifySource::Watch calls the probe on the first watched file system only when mask_ is still zero, so it runs at the first Watch and not on every change. It logs only for EPERM or EACCES. Other errors, such as name_to_handle_at being unsupported, are left quiet. A test should pin down that a refused open yields EPERM and a permitted one yields 0.